When the user has no copy of a data file yet, the program reads the shipped copy. If another running copy of the program creates the user's copy before this one saves, the save silently overwrites it and loses that copy's work. The save should instead refuse and leave the other copy's file untouched, as it already does when a file changes on disk after being read.

Today DataPath only returns ReadPathIn(Folders(), fileName). When the user folder has no copy, that is the shipped file, and nothing is recorded about the user's own path. The existing guard against overwriting changes made on disk since the read probably depends on a note taken when the file was read. With no note for the user path, WritableDataPath plus WriteFileWhole has nothing to compare against, so a file that appeared there in the meantime gets overwritten. The fix is to make DataPath record, whenever the path it returns is not the user's own, that the user's path was empty. It stores an empty FileStamp through a new NoteAbsent next to NoteWritten. The existing change check then treats any file found there at save time as a change. Doing this in DataPath rather than at each reader catches every read from the shipped folder.

The test points XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and places the file only in the system one. It reads through DataPath, then writes a user copy and expects WriteFileWhole to fail with that copy intact. I still need to check that ChangedSinceRead handles a note saying "absent" correctly when the file is still missing.